After a local write renews a file's cached attributes, a directory or file listing that was requested before the write but arrives afterwards is prevented from rolling the slot back. The guard is too broad, though. It keeps the local attributes whenever the listing shows the same node as a file, even if the listing shows a version that another client wrote after our upload. That newer write is then hidden from us. A late listing should be overridden only when it shows the version our change replaced, or our own version. Any other version must win.

Today a ticket's `renewed_since` returns a plain `NodeInfo` per inode, and the `kept` lambda in `update_entry` drops the renewal only when the listed node id differs or the listed entry is a directory. For the same node, still a file, the renewal always wins. That was meant to stop a stale listing from restoring the older version and size. But the service answers a listing at some moment after the request. If another client overwrote the file in between, the listing carries a version we have never seen, and we replace it with ours. The cache then describes an outdated file and could complete a backing file from the wrong bytes.

Version ids have no order, so I can't compare them to decide which is newer. What I can know is which versions are older than the renewal: the one the local change replaced, plus the renewal's own. So a renewal should carry those versions alongside its attributes. I'll introduce a small struct holding the info and a list of replaced versions, with an `outranks(listed)` check. That check passes only when the listing shows the same node id, is not a directory, and shows either `info.version` or one of the replaced versions. Anything else means someone wrote after us. A listed version with no id should also fall through to the listing, unless the renewal's own version or one it replaced also has no id.

Renewals can also chain. A listing in flight may predate two uploads to the same node. When `record` overwrites an existing renewal of the same node id, the new entry has to inherit the earlier replaced list and the earlier renewal's own version. Otherwise a listing showing the first upload's result would look like a foreign version and roll us back. If the earlier entry was a different node, nothing is inherited.

When a listing shows a version the renewal does not outrank, the renewal is over. Other listings still in flight that are older than the one that just came back predate that foreign version too, so patching them with the renewal would be wrong. They should be fetched again instead. I'll give the ticket a mutating `overruled(ino)` that, under the mutex, supersedes the renewal for tickets older than it. That mirrors what `listing_applied` already does when it records a superseded change in clock order, so I'll pull that insertion into a shared helper rather than duplicate it. Because `overruled` mutates, `update_entry` must take a non-const ticket pointer, and the lambda captures it. Dropping a cached file slot by path for the refetch probably needs a small helper next to `expire_listing`.

The callers have to supply the replaced version. `record` and `renew_file_slot` gain a parameter for the version the session held before its change. Every call site needs checking so it passes the pre-change version, not the new one. In the parent-listing path, the renewal inserted for a child missing from the listing now uses the struct's `info`.

Tests should pin down several cases. A late file listing showing the uploaded version keeps the renewal. Listings showing a different version, or a version with no id, of the same node come through as listed. A parent listing that shows another client's version of the child also wins. The existing cases must still hold: another node, a directory, and a listing from before the file existed.